The receipt tests keep their own sample cart item and shop helpers. Order tickets now share the receipt's shop header and item table, so their tests need the same sample data. Both suites should draw it from one place so the sample data cannot drift apart.

Right now this test file defines `item(name, qty, price, unit = "unit", note = "")` itself. It sets id 1, parses qty and price with `Decimal::parse`, and stores the unit and measurement note. It also defines `shop()`, which returns a `ReceiptShop` with "NIMBRA GRÁFICA", a CNPJ, an empty IE, an address, a city and a thank-you footer. The receipt builder is being split so `receipt_shop_lines` and `push_receipt_items` can feed order tickets as well. Tests for those tickets will want exactly these objects. Copying the helpers into another test file would let the two sets drift apart.

I'll move both helpers into a shared test header under `nimbra::test`. Here I'll pull them in with using-declarations, so every existing `item(...)` and `shop()` call stays as it is. The defaults must move with `item`. Since several test files will include the header, the helpers probably need to be inline. The values must stay the same: the accented company name tests UTF-8 centring, and the empty IE tests that the IE line is left out. The existing receipt tests should keep passing untouched, which confirms the refactored receipt output has not changed.